The program picks its resources folder from an environment variable, any folder above the program, or a plain relative "resources" path, without question. Those screens are QML that runs with the user's rights, so the desktop should start only from resources nobody else can change. It should say plainly why it refuses, while `--version` keeps working without resources.

Today `FileBundle::defaultResourcesDirectory()` trusts `$ORVANE_RESOURCES` first. Failing that, it walks up from the program looking for `resources/Info.json` or `share/orvane/Info.json`, and at the end falls back to a bare relative "resources". That fallback resolves against whatever the working directory is. Nothing checks who can change what it returns, and the result feeds QML straight into the desktop. I'm replacing it with a `ResourcesFolder::locate()` that returns either a path or a `problem` string. That way each caller decides how to fail instead of silently getting a guess, and I'm dropping the old static entirely rather than keeping two ways in.

`main` should locate resources only on the desktop path, print the problem and exit 1, then hand the path to `runDesktop` through the launch. `--version` can print compile-time version constants so it never depends on locating anything. The bench and this bundle test must switch over too. The test should `ASSERT_TRUE` on the located folder, showing `problem`, before building a `FileBundle`. It should still pin down that the shipped Info.json holds both version keys.